A client whose event sink or callback never returns (for example, a script showing a message box in its handler) stalls the server's event firing. Rules, the system-event log and other clients then stop hearing status changes. A stuck or dead client must hold up no one else. Its removal should be logged.

Today FireServerStatusChange walks a snapshot of the _DQXAServerEvents sinks and calls each one in turn on the firing thread, returning the last HRESULT. InvokeCallback does the same for the script callbacks. It drops a callback that throws, and drops one whose HRESULT looks like a disconnection according to IsDisconnection. Any sink in another process that blocks therefore blocks every sink after it and every later event. I want each client to be served from its own queue while the service's own sinks still hear at once, so the firing goes through events_.Fire and callbacks_[slot].Fire instead of a loop here. The callback argument must be held as a Variant copy, because it may be an event reference that outlives the call. FireServerStatusChange no longer has a meaningful HRESULT to report, so it becomes void. The audio-zone fire helpers become static and return HRESULTs so the queue can judge them.

WaitStatusDelivered can no longer mean only the local notifier. It must also wait for the client queues, using the same overall budget. The time left after the notifier is passed on, clamped at zero. Disconnection handling probably moves into the queue, which writes notes to the server log through a writer the constructor installs. A test should run a healthy peer process beside stuck ones. It should check that rules, the log and the healthy peer keep order, and that killed clients are removed and named in the log.